HealthKit stream progress is stored in the general settings file and read there directly. Each stream's cursor, its complete mark, the round-robin offset and the migration mark all live there. This progress should be kept apart from that file. Older values must move over intact, and no stream key should stay behind, so that the stored layout can change without breaking callers.

In the access test, the progressAndLockedDevice case marks ten streams complete. It writes "brevaro.healthkit-stream.user-1.complete.<stream>" straight into f.settings. It then expects the progress text "Erstimport: 10 von 28 Datenströmen historisch vollständig". HealthKitAccess::healthKitProgressText reads those same raw keys. Once stream progress moves out of the settings file, raw keys written into QSettings would either be migrated away or be invisible, so the test has to go through HealthKitSyncSettings.

I construct a HealthKitSyncSettings for "user-1" on *f.settings and call setComplete for each of the first ten streams. The production side then counts completions as the number of streams minus settings.incomplete(streams).size(), so both sides share one abstraction. I do not write the legacy keys here and count on migration, because that would test migration instead of progress text. The cursor test checks migration on its own: values move out, no key under the prefix is left behind, and a change is persisted at the next event loop turn.

The expected text and the HealthStoreError checks that follow stay the same. I need to include the header that declares the class.